The map-and-compass panel in the dialog's side column needs a field for the declination printed on an old map, with a label that screen readers can name. Under the three norths there should also be a strip showing the declination through time. Together these make the column taller than a small screen can show at 2x scaling. When that happens, the column should scroll inside the window rather than spill past it. Keyboard users should reach the new field straight after the unit list, then the strip, then Quit.

Today the Ben Nevis dialog test checks three things. First, the panel sits at x 590, at least 250 wide, inside `form.rect()`. Second, its tab order runs from the altitude through the grid list, bearing, north and unit lists, and then straight to Quit. Third, the diagram, grid label, bearing edit, two lists and bearings label each have a non-empty accessible name. The panel is about to gain an old-map declination field with its label, in a part reached as `MapDeclinationWidget`. The column will also hold the through-time strip below the panel. All three checks then need to change.

The geometry check is the one most likely to break. With the strip under the panel, the rows are taller than the test's small screen at 2x. The column then scrolls, so the panel can legitimately extend below the window's visible area. Requiring `form.rect()` to contain the panel would fail for a correct layout. I will state the real invariant in two steps. The column, found with `findChild<ui::SideColumn*>`, lies within the form. The panel lies within the column's `rows()` widget. The x 590 and minimum-width checks stay as they are, since the width is still the designed one.

For the tab order, the field `MapDeclinationLineEdit` comes right after `UnitComboBox`. The strip's controls follow, but their exact sequence belongs to the strip's own test. The date editor even takes focus three times, once each for year, month and day. Pinning that sequence here would tie two tests to one detail. So I will compare only the first five entries against the panel's controls plus the new field. I will also assert that the chain ends on `form.QuitPushButton`. The loop already stops at Quit, so `last()` is meaningful. An empty list would only arise if the chain were broken, and the comparison of the first five would fail first anyway.

For accessibility, I add `MapDeclinationLineEdit` and `MapDeclinationLabel` to the controls whose accessible name must be non-empty. The failure message still names the control by object name. The test will need the headers for the new map-declination part and for the side column. Other tests change alongside this one. The form's frame test no longer pins the height to 448 and allows for the scroll bar's width. The form's and details' tab-order tests list the strip's controls. Those should be checked to agree with this test's view of where the panel's controls end.